Two rough edges in the export command need fixing. While an export runs, the progress dialog often fails to appear or update properly: the title and bar are asked to repaint, but the export blocks the event loop, so the window system never gets to show or lay out the dialog. Second, the folder browser opens on the remembered export folder even after that folder has been deleted or moved, and then presents the stale path as a name to choose. The dialog should show live progress during export, and the browser should open somewhere sensible when the remembered folder is gone.

Right now ExportProgressBar calls bar_.repaint() in SetRange and SetPos, and WindowExportReport calls dialog_->repaint() after changing the window title. A repaint only paints synchronously what the widget already knows about. The dialog is shown in the middle of a blocking export, so its show, resize and title-change events sit in the queue, and the window manager never gets a chance to map and draw it. Without those events the dialog can stay blank or never appear. The fix is to let Qt handle the pending events at each step with QCoreApplication::processEvents, passing QEventLoop::ExcludeUserInputEvents. Leaving out user input keeps clicks and key presses from starting actions again while the export is still on the stack. I put this in one small helper and call it from all three places, so the three stay the same.

The folder browser builds its QFileDialog with the remembered folder as the starting directory. QFileDialog treats a path that does not exist as a selection, not as a location, so the user sees the old name offered as if it were a choice. I check the path with QDir(start).exists() and pass an empty string when it is missing, which lets the dialog pick its own default. An empty lastFolder is also covered by this check. Remembering the chosen folder works the same as before.

For tests, the frame test probably wants a shared helper that answers the browser with a given folder, since more export scenarios will use it. A test should check that export still writes the selection into the chosen folder when the preference points at a folder that no longer exists, and that the dialog still works with events now being handled during export.